The zip writer lives among the Qt writers and takes QString paths and text. So the CLI's zip command still pulls in Qt Core, even though archiving sprites needs no Qt at all. The writer should be usable without Qt, with the zip command loading no Qt library. Every caller, including the benchmark, has to keep working.

Today the benchmark includes writers/zip_class.h and builds a bare ZipClass. It passes QString paths straight to AddFile and WriteZip. Once the writer moves into the Qt-free files module, it sits in namespace files and takes std::string paths. Those are the bytes the system uses for a file name. So the benchmark has to say files::ZipClass and turn each sprite path, and the output path, into native bytes with QFile::encodeName(...).toStdString(). I keep QString and QFile in the benchmark's own code, because it is a Qt program. Only the zip boundary changes.

I use encodeName rather than toStdString or toUtf8 so that non-ASCII folder names reach the file system as Qt itself would open them. The temporary SpriteFolder could hold such a name. The byte count reported through SetBytesProcessed should stay the same, since folder.bytes and the loop are untouched. The tests, the fuzzer and the corpus maker need the same conversion. A test should pin down byte-for-byte output and that zip loads no Qt.